Packing keyswitching several LWE ciphertexts with the same key costs one full read of the key per input, and reading the key, not the arithmetic, is what limits a packing keyswitch. Callers that switch many inputs (such as the entries of a small encrypted table) need a cheaper batch path. Its output must match switching each input alone, word for word.

Today packing_keyswitch takes one input word array and streams the whole packing key to produce one GlweCiphertext. A caller with several inputs loops over it and pays the key's memory traffic once per input. I am adding packing_keyswitch_each, which takes an array of input pointers and a count. It walks the key once for every two inputs and applies each key row to both accumulators. Pairing is the step the header commits to. A wider batch would cut the traffic further, but it also adds accumulator state, and I am keeping the promise to pairs. An odd count leaves one input over, and that one must go through the same arithmetic as the single path. The function raises the same exceptions as packing_keyswitch.

The test needs three inputs, so that it covers one full pair and one leftover. Each output must equal the single-input packing_keyswitch result exactly, in its data and in its polynomial_size, not just decrypt to the same value. I am also adding a benchmark for a pair, to compare against two separate calls.